The chart entry's field accessors still carry the record's terse legacy names: ayan, zodsel, calcastyn, julday, deltat, obliq, ramc, gmt, charttype, chartypxtr and moonnode. Call sites such as the position and point tables are hard to read and give no hint of units. The accessors should have descriptive names that state their meaning and units, and every caller should be updated. Each source file should also carry a GPL-3.0-or-later SPDX license header.

In the position table code, ChartEntry is read in three places by cryptic names. The other-zodiac columns subtract e.ayan() from the inner ring longitude or from the heliocentric longitude. The tropical flag compares page.Inner().zodsel() with 'T'. Anyone reading this has to already know that ayan is the ayanamsa in degrees and that zodsel holds a zodiac letter. The entry header is getting documented offsets, and the accessors are being renamed to match: ayanamsaDeg, zodiacLetter, asteroidsCalculated, julianDayUt, deltaTSeconds, obliquityRad and so on. So this file just has to follow. I could keep the old names as aliases, but two spellings for the same field would only spread the confusion, so I'm renaming outright and fixing every caller. That includes the calculator, stars, point tables and page header.

The change is purely mechanical, so the drawing behaviour must not move. The subtraction inside Modulo(360.0, …) stays the same, and only the accessor name changes. The helio line grows too long once renamed, so I wrap it. I'm also adding the SPDX line at the top of the file. Since nothing is computed differently, a test should simply pin the output. A sidereal-column value for a tropical entry should keep matching the same longitude minus the ayanamsa, wrapped into 0..360. The tropical check should still key on the 'T' letter. Existing rendering tests should pass unchanged, and any leftover caller using an old name will fail to compile, which confirms the rename is complete.